When a backup or other task is started, the service replies with a task identifier, and the client shows that identifier in its logs and in error messages such as "Error retrieving status of task …". If the reply is broken and holds a secret, for example a password field, that secret appears in plain text. The identifier should be shown masked, the same way the reply log masks a reply body, while requests still use it exactly as received.

Right now WaitForTask formats the status and result URIs directly from taskId. It passes them to genericGet, which logs the full URL at level 3 and hands it to SendHttpRequest, which uses it in parse and refusal errors. WaitForTask also puts the raw taskId into its wrap messages. I can't simply redact taskId before building the URI, because the service has to receive the identifier unchanged. So I keep two forms. One is sent as received, and the other is shown, built with RedactForLog so it matches the reply log. Both go down through genericGet, exchange and SendHttpRequest. The shown form defaults to the sent URI when empty, so other callers keep working as they do now.

In SendHttpRequest, urlForErrors masks the password by re-parsing through curl. Once masked reply text sits in the path, though, the shown text may not parse as a URL. When the two forms differ, I mask the password textually instead. The test should cover two identifiers. A broken JSON fragment still builds a usable URL, so the status GET is sent. A well-formed password object probably leaves no usable URL, so only the POST goes out. In both cases, at default and -vvv verbosity, the error should start with the masked id, and "TOPSECRET" should never appear in output.